The noise-image helper that the mipmap tests use fills its pixel buffer with a hand-written index loop. That reads as noise next to the rest of the test code. It should say directly that it generates width×height×components random bytes, while producing exactly the same pixels for a given seed.

Right now noiseImage seeds a std::mt19937 with the given seed and starts an empty PixelImage. It then loops an int counter up to width * height * components, pushing back static_cast<unsigned char>(random() & 0xFF) on each pass. The behaviour is fine. The loop just hides the intent behind index bookkeeping, and the test files around it are being tidied toward terser forms, such as gtest's PrintToString replacing a hand-rolled describe helper.

I'll use std::generate_n over std::back_inserter on image.pixels, with a lambda that captures the engine by reference and returns the masked byte. Capturing by reference matters: a copy would be const inside the non-mutable lambda, so calling random() on it would not compile, and a copy gives no gain here. generate_n calls the generator count times in order, so the byte sequence for a seed stays identical, and tests comparing mipmap levels of this noise shouldn't shift. A zero-sized image still yields no pixels. The change needs <algorithm> and <iterator>. A test could pin that two calls with the same seed give equal pixels of the expected length.